When a DXF file writes some values differently from how our writer would, saving the drawing should give them back as the file wrote them, as long as nobody changed that object. Examples are a colour number next to a true colour, an MTEXT angle in degrees with no direction vector, a polyline vertex count that does not match its vertices, and a layer linetype the file never defines. Once an object is edited, it should be written as it now is, while untouched objects still keep their original spelling. Without this, open-and-save churns files that were never edited, and edited ones can carry stale values.

The kept-values tests already check that values in a plane of their own come back exactly as the file gave them. I now want the same promise for a wider group: values the file spells in a way our writer would not choose. That group covers four cases. An entity may carry 62 and 420 together, where the colour number sits beside a true colour. An LWPOLYLINE may declare 90 7 but hold only two vertices. An MTEXT may give its rotation in degrees as 50 12 with no 11 direction. A layer record may hold 62 5 with 420 255 and 6 naming a linetype the file does not define. My guess is that the writer today rebuilds each group from the object's current state. That would drop the 420 or change the 62, write 90 2, and turn the angle into a direction vector or a rewritten angle. Each of those is a change nobody asked for.

The cause is that reading reduces the file to the object model, and the model has no place for how the file said something. Colour index and true colour collapse into one colour. The declared count is replaced by the real vertex list. Degrees and direction both become one rotation. If the output is to match the input, the read has to remember the file's spelling next to the object.

Keeping the old spelling forever would be wrong. Once someone calls setColorIndex(1), keeping 62 4 and 420 1193046 would write a colour the drawing no longer has. Dropping the kept spelling on every save is also wrong, because untouched objects would then churn. So the kept spelling should count only while the object is still as it was read. Any edit since reading should send that object through the normal writer, and every other object should keep its file spelling. The spelling is tied to each object, not to the whole file. That is why the test edits three entities and leaves the layer alone.

The edge cases I want covered are these. An edited LINE must lose the 420 completely, not just change its 62. An edited polyline must report its real count, 90 3 after addVertexAt(2, ...) on two vertices, and not the stale 7. An MTEXT whose rotation is set to M_PI / 2 must write 50 90.0 in degrees. On the first save it must write 50 12.0, which shows that the spelled value is kept and only formatted as a real. It must also write no 11 group at all, rather than adding a direction the file never had. The layer is never touched, so even after the entity edits it must still write 62 5 and 6 NO_SUCH_LINETYPE.

Beyond the test, the reader needs to hold these spellings per object. The writer needs a cheap way to tell whether an object was modified after reading, probably a marker cleared at the end of the read and set by the first write-open that changes something. That needs a look, because opening an object for write without changing it should ideally not count as an edit. It also touches the host side, where things not read from a file are reported on open and on every save. That reporting is a separate matter, but it belongs to the same idea of the file being remembered as it was written.

The test builds one file with all three entities and the layer table. It saves once and checks each record by handle, using exact group lines plus a count of groups that begin with a given code. Then it opens and edits the three entities through oddbOpenObject, saves again, and checks that the edited records follow the object while the layer record does not change.